When -convert is given several inputs and any two of them would write the same file, or an output would replace a file some input is read from, the whole run stops and nothing is converted, even the inputs that have no problem. Naming the same input twice, for example as "a.cgns" and "./a.cgns", also counts as a collision and stops everything. An input named more than once should be converted once, with a message. Only the inputs caught in a real collision should be refused and reported as failed, and all the others should still be written.

Today runConvert collects one ConvertInput per ".cgns" argument and then calls inputsApart. If that returns false, it returns LUM_TOOL_FAILED before converting anything. inputsApart keys every output by identitiesOf: the name after placeOf, plus the device and inode when the file exists. It flags two inputs that share a key, and it flags an output that matches a file an input reads through kReadExtensions. There is no check for duplicate arguments, so "a.cgns a.cgns" becomes two inputs that write the same mesh. That reads as a collision, and the run dies on what is really a harmless repeat.

I want two separate fixes. First, I will dedupe the arguments before building inputs. I key each argument by a place made of its canonical folder plus its own file name. placeOf on the folder resolves "./", "..", and folder links. The last part is not followed, because the outputs take the name the user typed, so a symlinked .cgns under another name really does write elsewhere. The first spelling wins. A repeat prints either "named twice" or "names the input … again", depending on whether the text is identical, and is then skipped rather than failed.

Second, a collision should no longer be fatal for the whole run. I will replace inputsApart with refuseCollisions, which keeps the same two checks and messages but sets a refused flag on both inputs involved in each collision. The loop in runConvert then pushes a refused input onto the failed list without touching it. All of this happens before any conversion starts, so a refused input writes nothing and the rest proceed as before. Because refused inputs land in failed, the run's outcome should still show that something went wrong. I need to check how the tail of runConvert reports failed, but it is the same path used for a convertInput failure.

I am also dropping the inode identity. A hard link between an output and an input file is not a hazard here, because the output is written and renamed into place, so the file being read keeps its content. Keeping the inode check would refuse inputs for no reason. Comparing names alone also makes the result independent of what happens to exist on disk. I will say this in the comment on placeOf.

Separately, convertInput should call run.writesTheMeshesRead() on its ToolRun. Conversion rewrites the mesh it reads, and ToolRun now lists keywords a written mesh would not keep, through lum_OpenMeshListingNotKept and printNotKept. This call is probably what enables that report for -convert. I should confirm it sets the flag printNotKept checks. The header comment of the file also needs updating to describe the new rules.

Tests should cover these cases:
- The same name given twice is converted once, with the "named twice" message.
- "x.cgns" together with "./x.cgns", or the same file reached through a folder link, gives the "names the input … again" message and one conversion.
- Two inputs whose outputs clash are both refused and reported, while a third, unrelated input is still written.
- An output that would overwrite another input's read file refuses both inputs and leaves that file untouched.
- A hard link between an output and an input no longer blocks anything.